Two neighbouring tests for the entry-type file, one on the format (carriage returns and placeholders) and one on a missing or broken file keeping the values it did not read, should become a single test. The same folding is wanted across the suite, with nothing lost. Each small test rebuilds its own tables, so the suite has many cases that repeat the same setup. The merged test must still check everything both tests check today: the format round trip, the untouched table when the file is missing, reading that stops at a bad token, and LF or blanks reading the same as CR.

Today `FormatMitWagenruecklaufUndPlatzhalter` builds an `EintragsartTabelle` from `Standard()`, sets a few meanings, an alignment and a region, and checks what reads back. `FehlendeOderKaputteDateiBehaeltDieRestlichenWerte` then starts again. It makes a `TempOrdner`, a `standard` copy and its own `tab`, and checks three things. `EintragsartDateiLesen` on a missing "R.but" returns false and leaves `tab` equal to `standard`. Text with eight meanings, two colours and then "rot" stops at the bad token, so `m_strBedeutung[8]` is "B7", `m_nFarbe[2]` is 2, and colours 3 and 4 keep their standard values. LF or blanks between tokens read the same as CR.

I fold the second body into the first and join both names, as the other merged tests in the suite do. Pasting the body in as it stands won't compile. `tab` already exists in the first part, so I reset it with `tab = standard` and do not declare it again. That reset matters, because `tab` still holds the changed meanings, and the missing-file check compares against `standard`. The first part probably already has a local called `text`, so I rename the broken input to `kaputt`. `TempOrdner t` and `standard` stay as new locals; I still need to check that nothing earlier in the first part already uses those names. A short comment marks where the missing or broken file case begins.

The merged test must keep every assertion with the same expected values: the false return and the unchanged table for the missing file, the stop at "rot", and the `lf` comparison. The only real risk is that the format part leaves state behind that the later checks pick up. The reset to `standard` before the missing-file read is what prevents that.